When the main window runs in a language other than English, some translated button captions are longer than the English ones and get clipped or overflow their fixed-size buttons. The full translated caption should stay readable inside its button without changing the window layout.

Right now each button in the MainWindow constructor gets a fixed geometry from its descriptor, with the width converted from twips to pixels and height ButtonHeight. The layout is sized for the English caption in d.caption. When the button text is a translation that needs more horizontal space, nothing adapts, so the text clips. Widening buttons would break the twip-based layout, so I shrink the font for that one button instead.

I only touch buttons whose text differs from the English caption, so untranslated buttons keep buttonFont exactly. Starting from buttonFont, I step pointSizeF down by 0.25 while QFontMetrics horizontalAdvance exceeds the pixel width minus 10 for padding. I stop at 7 points so a very long string doesn't become unreadable; past that it may still clip. That needs the QFontMetrics include. A test should check that a long translated caption's advance fits in its button, while an English button's font stays unchanged.